The split sweep is meant to run as a kernel built once per instruction-set level and chosen at run time. Today, though, the tree learner itself walks a leaf's features four at a time. It gathers each lane's cells and bin count and calls the four-feature sweep for every group. So a kernel would have to be chosen once per group of four features rather than once per leaf, and the per-lane bookkeeping stays in baseline-compiled learner code. I want one sweep call per leaf that covers both histogram layouts and gives exactly the same best thresholds as today.

Today `SearchCells` stable-sorts `sweep_order_` by descending bin count and resets `sweep_results_`. It then steps through the order in fours. Spare lanes of the last group repeat the final position, through `std::min(k + j, n - 1)`. Each lane's cells start at `CellStart`, which has one overload for `HistEntry` and one for `LeafCell` using `LeafCellStart`. The learner calls `SweepFourFeatures` for each group and copies back only the lanes with `k + j` below the size. I want that whole loop inside the kernel source, wrapped in `inline namespace ORVANE_ISA` like the histogram passes, so that selection happens once per leaf.

The alternative is to keep the loop in the learner and dispatch `SweepFourFeatures` through the table on each call. That pays the indirect call per four features, and the gathering code would not be built for the wider level. So I move `CellStart` into the kernel file's anonymous namespace, where each ISA copy gets its own. A template serves both layouts, with two thin non-template overloads declared in the header, which now needs `<vector>` and `orvane/core/isa.h`. The bin count becomes `hist_offsets[pos + 1] - hist_offsets[pos]`, where the learner used `bins_of(pos)`. I still need to confirm those agree for every feature the learner passes; they probably do, since both describe the same histogram. The kernel table will also need entries for the new per-leaf function. That wiring is elsewhere and still needs a look.

Edge cases: an empty position list must not evaluate `n - 1`, and it doesn't, because the loop body never runs when `n` is 0. Results are indexed by position, so the caller's buffer must cover every listed position; `sweep_results_` is sized to `nf`. A test should compare the per-leaf sweep against the old four-at-a-time loop for both layouts, with feature counts of 0, 1, 4 and 5. It should check that padded lanes never write results, and that every compiled ISA level gives identical `LaneSplit` values.